Two kinds of blows fall short today. The Tank's ram, and the heavy and fury moves built from it, strike only a small patch at the front of the bow. That patch sits too low to touch the MegaGhost, which floats above the ground and bobs. The rifle butt stroke used by ArmyGunner and Rigby reaches less far than the boot kick that follows it. A player who presses A a step away from a foe sees the kick land but not the butt. I want the ram family to reach up past the floating ghost. I want the rifle butt to reach at least as far as the kick. Both should be locked in by roster tests.

The tank's far-hand strike points are set in drawTank. gripF and tipF bound a small area at the front of the hull, around the ram's height, so the damage boxes of the moves that strike from there start low. The MegaGhost's standing animation lifts its collision box off the ground. The top of its bob, measured as anchorY minus colY2, is the height any blow has to clear. I plan to widen gripF and tipF so the strike covers the bow's whole front, from the turret down to the treads. Since the hot points are shared, ram, heavy and fury should all pick up the new reach. That is probably better than patching each move, but I still need to check that all three actually use those points.

In gunnerArsenal the rifle butt uses HandF, so its damage box ends at the hands, while the kick's foot reaches further. The Key struct already has reachOut, which today is described as being for shockwaves. I'll give the butt's hit frame a reachOut of 14 and change the comment so it also covers a blow that runs on past its tip. The cannon variant strikes with WeaponN, so its reach stays at zero. The crouching lowStrike uses the same butt and gets the same reach so the pair stays consistent. Rigby's numbers in fighterNumbers are being retuned in the same pass. I should check that the tests don't depend on those.

For tests, I'll add a helper that returns how high above the feet a sheet's damaging frames reach, as the maximum of anchorY minus dmgY1 over frames with damage above zero. The ghost test finds the highest underside over all standing frames and asserts it is positive, so the test means something. It then requires each of ram, heavy and fury to reach at least 8 px above that, which leaves a margin instead of a bare touch. SCOPED_TRACE names the failing move.

The second test loops over ArmyGunner and Rigby. It uses the existing furthestReach helper to require that buttStrike reaches no less than bootKick. Both moves are asserted to exist first.